The simulated bench cannot describe a generator mezzanine whose output differs from nominal, and nothing lets a test check what actually comes out of an output. So we cannot tell whether a driver really uses the calibration coefficients to correct amplitude and frequency. Bench files should accept a per-channel gain error (`gain-error`) and a reference-clock error in ppm (`frequency-error-ppm`) for each mezzanine. Tests should be able to read the true peak amplitude and frequency of a running output, as an outside meter would.

Today `Mezzanine` carries only the type code, the EEPROM contents, per-channel output offsets and the self-test result. So the simulator's idea of a generator is ideal apart from offsets. This header also declares `trace`, the optional line log gated on TRL4_DRIVER_TRACE. A calibration test could only compare the trace against expected DAC codes, which checks the driver's arithmetic, not the result. I add `gainError` for channels 1 and 2 and `frequencyErrorPpm` to `Mezzanine`, both defaulting to zero so existing benches stay ideal. The bench loader has to accept the two keys and reject values outside ±0.5 and ±100000 ppm, since a generator that far off is broken rather than uncalibrated.

For measurement I split responsibility on purpose. A driver publishes, through `setOutput`, only what it believes it set up: the volts its DAC codes stand for and the frequency the nominal clock gives. `readMeter` then applies the mezzanine's true errors. The driver never sees the truth, so a correct reading can only come from applying the coefficients properly. Reading the trace file instead would tie measurement to an optional debug log. The `trace` declaration moves to its own header, included here so existing callers still compile.

The edge cases are positions 1–4 and channels 1–2. The meter must read none while an output is stopped, and the driver must publish none on stop and when its session ends. Tests should pin the loader's messages for a one-element list, the boundary value, and a non-number. They should also pin the example bench's loaded values and a meter reading scaled by the gain and ppm errors.